The balance totals, the tax position and the sum of accumulated amounts can only be computed for a company copy that sits in slot 0, 1 or 2, and the results land in the shared ctx.BalanceWorkTotals. Report figures need the same numbers for a copy held elsewhere, without disturbing game state. They also need the tax rate actually charged, which today is never handed back. The same rules should be usable on any copy and return their results directly. Existing slot-based callers must see exactly the behaviour they get now.

Today ComputeBalanceTotals(ctx, slot) resets ctx.BalanceWorkTotals to a fresh BalanceTotals while carrying over the four tax members: RetainedForThePeriod, TaxOfTheYear, AccumulatedTax and CurrentTaxDue. It then looks up the copy with SlotOrNull and returns early if there is none. ComputeTaxPosition(ctx, slot) calls it, zeroes the four tax members when the slot is empty, and otherwise fills them in. It returns only the provision P. The rate e it charges stays a local. SumAccumulatedAmounts also starts from a slot. All three are therefore tied to slot lookup and to the shared work totals, so a report holding its own copy cannot use them without writing into game state.

The arithmetic itself does not depend on where the copy lives, so I'll lift it into overloads that take a const GameContext& (only for the parameters) and a const CompanyData&, and return values. ComputeBalanceTotals returns a BalanceTotals with the four tax members left at 0. ComputeTaxPosition returns a new TaxPosition holding the totals with the tax members set, the provision, and the rate after the 0-or-100-percent-becomes-30 adjustment. SumAccumulatedAmounts takes just the copy. The slot functions keep their signatures and become thin wrappers. I could instead add an out-parameter or an optional copy pointer to the slot functions, but the slot coupling is exactly what the report side has to avoid. Returning values also makes the "touches no game state" promise easy to see.

The wrappers have to keep today's behaviour exactly. The ComputeBalanceTotals wrapper builds a fresh totals object, fills it from the pure function only when the slot has a copy, then restores the four tax members from the old work totals before assigning. With an empty slot that gives the same result as before: everything 0 except the carried tax figures. The ComputeTaxPosition wrapper sets the work totals to a default BalanceTotals for an empty slot. That matches the old sequence, where the balance totals stayed at 0 and the four tax members were then zeroed, and it returns 0.0. Otherwise it stores t.Totals and returns t.Provision, which is also what the old code left behind, since it overwrote all four tax members.

One subtle point: the old ComputeTaxPosition started from work totals whose tax members still held the previous values. The pure version starts with them at 0. I need to check that the body between reading AccumulatedIncome and setting the tax members never reads any of those four before assigning it. From the assignments I can see, AccumulatedTax is probably set before CurrentTaxDue, TaxOfTheYear and RetainedForThePeriod use it, but I'll confirm that. If it holds, the results match the old ones bit for bit.

The header needs a forward declaration of CompanyData, the TaxPosition struct, and declarations of the three pure functions with comments saying they touch no game state. The overloads share names with the slot versions but take different parameter types, so overload resolution keeps them apart. The pure definitions must come before the wrappers in the file, or be declared first. Report code that currently copies a company into a slot just to get figures can probably move to the new overloads, but I'll leave that for separate work.

Tests should pin down the following. For each valid slot, the pure functions give the same totals, provision and sum as the wrappers, and a tax position computed twice in a row is unchanged. Calling the pure functions leaves ctx.BalanceWorkTotals byte-for-byte untouched. Rate reports 30 percent when the configured rate is 0 or 100. An invalid slot still leaves all totals at 0 after ComputeTaxPosition, and keeps the previous tax members after ComputeBalanceTotals. SumAccumulatedAmounts on an empty slot returns 0.